tiptool can handle PBX archives and XL24 pictures, but there is no way to check a game's scripts before shipping or after translating them. Users want one command, tiptool check GAME_DIR, that reports syntax errors, bad jump targets, duplicate labels and missing named resources. It should exit non-zero when it finds anything, so scripts and builds can act on the result.

Today main dispatches only two groups, "pbx" to RunPbx and "xl24" to RunXl24, and anything else ends in Fail with "unknown group". The usage text lists only those commands and says the exit status is 0 when done and 1 on error. Translators and game makers who edit scripts have no way to find a broken jump or a duplicated label short of running the game. I will add a top-level "check" group and have main hand the remaining Args to a new RunCheck, the same way it does for the other groups. I am keeping it as its own group rather than a subcommand of pbx, because it works on a whole game directory and not on one archive.

The usage text needs a "check GAME_DIR" line that names what gets checked. The exit-status sentence has to change as well: for check, 1 now means either an error or findings, and 0 means there were no findings. The header comment should say the tool now includes a script checker and is aimed at translators too. RunCheck itself lives elsewhere and should follow the convention that every group takes --help. Tests should cover three cases: a clean game exits 0, a game with one seeded fault of each kind exits 1, and "check" with no directory gives an error.